The photo-tab benchmark reports the longest gap between event-loop turns while a folder of fifty thousand photos is listed, and compares it with the former one-piece listing. On a busy machine that gap also holds time the system gives to other programs, so the figure cannot show whether the main thread's own work for one step meets the 16 ms frame goal. We want a separate measure of the main thread's share of a single late step, repeated enough that machine load barely moves the reported median. The file's header comment should describe the new measure.

Today the file's main measure, BM_PhotoTabListsFiftyThousandFiles, runs a real listing and times the gaps between turns of the event loop. It reports the longest gap and, beside it, the longest CPU time the main thread used within one gap. The header comment admits that a gap on a busy machine includes other programs' time. There is also BM_FormerListingInOnePiece, which times the old approach of walking the whole folder and then setting every cell at once. Nothing isolates the one piece of work that matters for responsiveness: what the main thread does with a single batch once the list is already large. The load can swamp that.

I plan a second benchmark that builds this state directly and skips the folder walk. I make an ImageBrowserView, resize it to 320 by 700, start it empty with setItems({}), show it, and then append 49,000 synthetic items in chunks of KXPhotoFolderScan::kBatchSize. For that I need to include resource_photo_scan.h, so the batch size matches the real scan and is not a guessed constant. After one processEvents call, each iteration builds one more batch outside the timed region. The timed region is appendItems, then doItemsLayout and a synchronous viewport()->repaint(), so the layout and paint cost is actually paid inside it. I use manual time with QElapsedTimer so that building the items is not counted. The list grows a little on each iteration, which is fine: it stays close to the 50,000 end state.

Why not just repeat the existing measure more often? That one writes and walks a real folder and depends on thread timing, so it is slow and noisy, and three iterations is what it affords. A synthetic step is cheap, so I can use 5 iterations with 7 repetitions and report aggregates only. The median then carries the signal and a spike from load lands in the spread. Paths are generated in the form "/photos/Trip N/IMG_NNNN.jpg" so the names resemble real ones without touching disk.

Edge cases. The last pre-fill chunk is clipped with std::min, in case 49,000 is not a multiple of the batch size. The view probably queues thumbnail work per item, and that work may still be pending when the benchmark ends, so afterwards I cancelAll and waitForDone on browserModel().queue(). Otherwise background tasks could outlive the view. I also report goal_ms from the existing kGoalMs so the output shows the target next to the result.

Beyond the new benchmark, the header comment needs to say that an idle window shows what the load alone costs, and that the file now also measures the main thread's share of one step, alone and repeated. What this benchmark reports is the median time of one late append, layout and repaint, beside the goal.